The menu layer cannot rename an existing menu item. To switch its connect item between "Connect to Camera" and "Disconnect from Camera", the view builds and attaches a whole new menu bar. Menu items should be renameable in place, Win32-style, so the view can relabel the item without swapping out the bar.

Today UpdateMenu compares the current menu with m_hNamedMenu and m_bMenuSaysDisconnect. When the connection state changes, it calls BuildMainMenu with new connect text and attaches the result through AttachMainMenu, destroying the new bar if attaching fails. That is a lot of machinery just to change one label. It needs two extra members on the view and a connectText parameter on BuildMainMenu. I'll add ModifyMenuA, with a ModifyMenu macro, to the menu header. It finds the item the same way CheckMenuItem does, through FindItem, either by command (searching pop-ups) or by position. It then replaces the item's flags, id and text, with MF_BYPOSITION stripped from the stored flags and a null text stored as empty.

Turning an item into a pop-up, or modifying a pop-up item, returns FALSE, because handling ownership of the sub-menu isn't worth it here. Pop-ups are filled as they open, so only the bar needs RebuildBar, and only when the menu has an owner. After that, BuildMainMenu loses its parameter and the view drops its tracking members. A test should rename item 174 and check the new text, id and flags. It should also check the failure cases: a missing item, a pop-up item and an MF_POPUP flag.